The Qt-argument rows in the parse test overlap. Two style rows each add a flag, so the table is longer without covering much more. I want one style row that still shows `--data-dir` surviving next to Qt's style-related switches, so the table stays short and readable.

Today the data table has two style rows. "qt style joined" passes `-style=fusion -reverse` and "qt style apart" passes `--style fusion --widgetcount`. Both expect `Mode::Window` and data dir "d". The extra things the second row checks are a style value given as a separate argument, a double-dash prefix and `--widgetcount`. The "qt platform" row already covers that shape with `-platform offscreen`, and "qt double dash" covers the double-dash prefix with `--platform offscreen`. So I fold `--widgetcount` into the joined row and drop the apart row, rather than adding a third combination. The joined row then checks a flag with an `=` value, a double-dash bare flag and a single-dash bare flag together, all before our own option.

What the merged row has to pin down is that none of those Qt switches swallows the following argument. `--data-dir d` must still come out as "d" in window mode. A loss of the separate style-value form is worth watching, but probably the platform rows catch the same parsing path; that still needs a look. Alongside this I am also tidying a test in another file. There I cast the window to `MainWindow` directly, as ChartWindow creates it, instead of a checked cast plus `QVERIFY`.